RowValue and RowDisplayText sometimes return the wrong row. While a record is being inserted, or while a calculated-field pass is reading another row, they return whatever the fields show now instead of the requested record. Reads by record number should return that record. A field from another dataset should be rejected with a clear error.

Today both RowValue and RowDisplayText take a shortcut right after d.RequireActive(): if recNo - 1 equals d.cursor, or if d.probe is non-null, they return field.Value() or field.DisplayText(). The probe half of that test is wrong. During a ProbeScope, every recNo gets the probed row's value, whatever row was asked for. The cursor half is wrong during Insert, because the fields then show the new buffer, not the stored row at that position. The shortcut also runs before d.RowId(recNo), so that call is skipped whenever the shortcut is taken.

I'll put the condition in one Impl helper, ShowsCurrent. It is true only with no probe, recNo matching the cursor, and a state other than Insert. In Edit the fields still show the live buffer with its unposted changes. Both methods call RowId first and then the helper. When RowValue reads records[id].cur[slot] directly, it should reject a field whose SlotOf is negative or whose DataSet() is not this one. I'll use the same Fail message as SetFieldValue. Tests should cover three cases: RowValue in Insert state returns the stored row, a read of a different recNo inside a calc pass returns that row, and a foreign field fails.